An SFTP server that keeps answering request ids the client never sent can hold the client in its read loop until the server runs out of packets, whether the client is waiting in a single request or in a pipelined file download. The client should cap how many unrelated replies it tolerates, then end the session with a protocol error.

Now awaitReply loops on readPacket and skips any packet whose id differs from the awaited one, or whose type is kVersion. The pipelined read in GetFile does the same thing in its own loop. While it waits for front.id, it stashes packets whose id matches one of its queued requests in `early`, and it silently drops everything else. A server that floods replies to foreign ids gets no bound in either loop. Only a timeout or the connection closing ends the wait.

I want one counting helper, foreignReply(id, count), that both loops share. It bumps a local counter, and once the count passes limits::kMaxSftpForeignReplies it returns sessionFailure with a Protocol error. Keeping it in one helper means the two paths cannot drift apart. In GetFile I count only packets that match nothing in `queue`, because replies to our own in-flight ids are legitimate reordering. I reset the counter for each wait and do not keep it for the whole transfer. The scripted test should send 2000 foreign status replies to a DeleteFile and expect a Protocol error and a disconnected client. The existing cases should also check their specific codes.